Today every request to the HTTP server runs on a single pool of workers. A handler that waits a long time on the server behind it holds a worker for that whole wait. When enough of those calls pile up, they fill every worker, and quick requests such as StillAlive or Logout, which the core answers from its own state, queue behind them. Those quick calls should always go through. Slow calls should be kept to a configurable number running at once, and the rest should wait in arrival order.

Right now the event thread hands each whole request to `TPoolTrabajo` through `Agregar`. A lambda runs the handler, builds the answer and posts it back to the io_context. The pool is sized from `Opciones.Hilos` alone. Every request, slow or quick, competes for the same workers, so a handful of handlers blocked on an outside server can starve the rest. Limiting connections does not help, because the block happens inside the handler.

I want the handler to decide, since only it knows whether a call will wait. On a first run it can set `Diferir` in the response instead of answering. The server then runs the request again with `Diferida` set on the request. The pool grows to `Hilos + HilosEspera` workers, and a new `TPuestosEspera` bounds how many deferred runs happen at once. That way, at most `HilosEspera` workers are ever inside deferred requests, and at least `Hilos` stay free for requests answered at once. The simpler alternative is a second pool with its own threads for slow calls. I avoid it because it costs a hand-off between threads on every slow call. Instead, when a place is free, the worker that got the deferral runs the request itself. When no place is free, the request goes into a FIFO queue. A worker that finishes a deferred request then pulls the next one from the queue with `Siguiente` and runs it in the same place. It gives the place back only when the queue is empty. So no extra thread ever waits on the queue.

To make this work, the lambda body moves into an `Atender(bool Keep)` member so it can call itself again. Before posting, the event thread stamps `Llegada` with `steady_clock::now()` and clears `Diferida`. `Llegada` lets the handler measure its own deadlines from when the request was whole, not from when it finally ran. The lambdas now take `shared_from_this()` so a queued job keeps the connection alive. `FTrabajando` stays true while the request waits, so the connection reads no further requests in the meantime.

There are several edge cases. With `HilosEspera` at 0 there is no `Espera` object, and a deferral simply runs again on the same worker with no bound, which matches the header's "0: no bound". Negative values are clamped with `std::max`. A handler that sets `Diferir` again on the deferred run would loop forever, so I turn that into a 500. At shutdown, `Terminar` sets a flag so no new deferred request starts, and swaps the queue out so its jobs are destroyed outside the lock. Destroying them releases their connection references, and those answers are simply never written. Both `Servir` and the destructor call it before the pool terminates. One consequence is that a running `Siguiente` loop ends without taking another job.

Beyond this file, the header needs `HilosEspera`, `Llegada`, `Diferida` and `Diferir`, plus a comment on the scheme. The SOAP module has to defer every operation except the ones answered from the core's own state, and it passes `Llegada` to its factory. The extension entry point probably maps a deferral to a defer status. The test helper gets a constructor that takes `HilosEspera` and a free-form handler.

The test should use 1 ordinary worker and 2 deferred places, with four requests that defer and then block. I wait until two have started and all four have been handled. Then a quick request must still get "al momento" back, only two blocked handlers may have started, and after release all four must be answered in full. Each of the four must be deferred exactly once, and at most two may run inside the handler at once. The existing test should also check that the maximum in flight stays at the worker count.